When the runner is killed, the guard ends every orphan that shares the runner's session and process group and started no earlier than the guard. That includes processes that belong to other programs in the same group. One example is a process whose own parent exited and left it reparented to the same subreaper. The guard takes such a process for the runner's and kills it. The guard should end only what actually descended from the runner and leave other programs' orphans running.

The guard waits on the pipe from the runner, and the runner holds the only write end. On end of file it looks for processes that now have its new parent, or still the runner, as their parent. They must also share its session and process group and must have started no earlier than the guard itself. That test cannot tell the runner's orphans apart from another program's orphans in the same group that were started after the guard. Both end up reparented the same way. My fix is to have the guard note the runner's descendants, with pid and start time, about once a second while it waits. The poll with a timeout replaces the plain blocking read. When the runner goes, the guard takes the members of the last note. It also takes orphans matching the old test that started after that note's clock tick, since the note cannot know them yet. Any process alive at the last note that was not below the runner is never taken. A stricter rule, keeping only the noted members, would miss processes forked in the final second. Pid plus start time stays the identity check, so pid reuse does not confuse it. If no note has been taken yet, every matching orphan still counts.

The header comment needs rewriting to describe this. The test should build a runner with a child and grandchild. It then forks another process into the runner's group, and that process leaves an orphan and exits. After waiting past a note, the test kills the runner. It expects the child and grandchild to end within 5 s and the orphan to still be running. Then it cleans up.